When the stored preset list is loaded, the user presets and the positions list are read one after the other. If another program saves the preset store between those two reads, the loader can get the old presets with the new positions, or the reverse. The result is a list that no save ever wrote. Loading should give the two as a single save left them, either all old or all new. It should never mix them, and when saves keep cutting in, it should find nothing rather than a mix. This needs tests that prove it for a save landing at any point.

Today ReadStoredList falls back, when there is no saving copy, to ReadArray for PDI_AUTOPALETTEDATA and then again for PDI_AUTOPALETTECONTROL. Each call goes through ReadDataPair. That function guards a single pair well. It checks the saving copy before each read and otherwise rereads the values until two reads in a row agree, so a save cut into the middle of one pair's values is not accepted. Nothing ties the two calls together, though. A complete save that lands between them gives one pair from before the save and one from after it, and both look whole.

I'll generalise the loop so it covers a set of pairs. ReadDataPairs takes an array of index, data and found entries. It refuses pairs from different saving groups, because only one saving copy can vouch for them all. Each round reads the saving copy once and takes any pair it holds from the copy. The rest are read fresh, and rounds repeat until two in a row agree on every pair. A save that lands mid-round then shows up as a difference between rounds, the same way it already does inside one pair. Calling ReadDataPair twice under an outside lock would not work. Readers don't hold the printer lock, and making them take it would make loading wait on other programs' saves. ReadArray turns into a plain ArrayOf conversion over bytes, and the spooler layer needs a HANDLE overload that forwards to the getter version.

There are edge cases. A null or empty array returns false. Invalid indexes return false. If saves never stop, every round differs, so nothing is found and no mix is returned. Each entry's found flag should mean what ReadDataPair's return means.

For the test, I save old user data and old control data, then count the gets one read makes and the writes one save makes. For every get position and every stopping write, I start a new save just before that get, failing it at that write. The read must give both old, or both new only when the save ran all the way through. I'll also check that asking for PDI_AUTOPALETTEDATA together with PDI_PAPERDATA fails.